The file layer refuses any guest path whose ".." would climb above the emulated root, such as "\..\outside" or "\a\..\..\outside", as if it were an escape attempt. Windows CE does not work that way: the root is its own parent, so ".." at the root stays there, and programs that build such paths expect them to resolve. The same applies to "/", which guests use as a separator interchangeably with "\". Paths should resolve the way the device resolves them, without ever reaching past the root or out of the storage card mount.

Today the path-escape tests treat every path whose ".." would climb past the guest root as hostile. This covers "\..\outside\secret.txt", "\..", "..\outside", the mixed "\a/../../outside" and the case-folded "\storage card\..\..\outside". The same set also holds the real containment cases: "\out", "\OUT\secret.txt" and "\Storage Card\up\secret.txt", which probably lead out of the root through host links, plus "\dangling" and a name with an embedded NUL. `_wfopen` on "\..\escape.txt" is refused in the same way. So the resolver rejects the path as soon as the ".." count goes negative.

That is stricter than the device. On CE, ".." removes the name before it, and at the root there is nothing to remove, so the walk stays at the root. Guest code that joins a relative fragment onto "\" or climbs one level too far expects to land on a real file, not to get a refusal. The fix belongs in the normalization step. Each component either pushes a name or pops one, and a pop on an empty stack does nothing. Mapping onto the host, including the "Storage Card" mount, happens only after that. This is what makes "\a\..\Storage Card\x.bmp" land in the card and "\Storage Card\..\a" land back in the root, not in the parent of the card's host folder. Mount matching comes only after the ".." walk, so "\storage card\..\..\outside" goes to root/outside whatever its case. Clamping at the root is better than refusing because the clamp alone keeps the lexical walk inside the root. Refusing would not add any containment.

Forward slashes need the same handling. The guest-visible behaviour I want is simple: "/" separates exactly like "\", empty components from doubled or trailing separators are dropped, and "//a//inner/" resolves to root/a/inner. I still need to check how the current splitter treats "/", because the mixed-separator ".." cases are currently just listed as refusals.

The link-based checks must not get weaker. Lexical clamping cannot catch a link inside the root that points outward, so the post-resolution containment check still rejects "\out" and "\Storage Card\up". I add their forward-slash forms, "/out/secret.txt" and "/Storage Card/up/secret.txt", to the hostile set so that switching separators cannot get around it. The embedded-NUL case stays refused. The test that checks refused paths fail every call without touching the host no longer uses a ".." path. It uses "\Storage Card\up\secret.txt" instead. Its `FindFirstFileW` pattern "\a\..\..\outside\*.*" still expects an invalid handle, which I should check against the new resolution, since that folder probably just does not exist.

Other places follow from this. The stream test drops "\..\escape.txt" from its refusals. It then opens that path for writing and asserts the file appears at root/escape.txt and not in the root's host parent. Anything else that listed ".." as an escape needs a look.

The new tests pin down `files::hostPathFor` for each ".." shape: a pop at the root, a pop back after going into a folder ("\a\inner\..\inner\kept.txt"), and pops across the card boundary in both directions. They also cover the separator cases. Through the API, `GetFileAttributesW` on "\..\outside\secret.txt" should fail with ERROR_PATH_NOT_FOUND, as for any missing folder rather than as a refusal. "\a\..\..\a\inner\kept.txt" and "/a/inner/kept.txt" should both report FILE_ATTRIBUTE_ARCHIVE on the real file.